The options dialog keeps eighteen check boxes, each mirroring one on/off option flag (confirm reduce, contour, offer property, save BAK, draft, the print flags, the delete/mark/control flags, notify). Every box is listed twice: once where the options are loaded into the dialog and once where they are written back, scattered among unrelated fields. Adding, renaming or removing a flag means editing both places consistently, and a missed side goes unnoticed. I want each box-to-flag pairing stated once, so loading and saving cannot drift apart, with the dialog behaving exactly as before.

Today `GetTaskParametrs` pushes each flag into its check box with a separate `SetCheck(box, Options.X)` call, and `SetTaskParametrs` reads each back with `Options.SetX(Flag(box))`. The calls are interleaved with the user kind, graphics mode, directory combos and unit lists, so the pairing between a box and its flag exists only by matching names by eye across two long functions. Nothing ties the load side to the save side, and that duplication is the whole problem.

I plan to describe the pairing once as data: a private const method on `TParamForm` that returns a vector of pairs of `QCheckBox*` and a pointer to an `std::uint8_t` member of `TBCDataEditor`. Both functions then loop over it, one doing `SetCheck(box, Options.*flag)` and the other `Options.*flag = Flag(box)`. The header needs `<utility>` and `<vector>`, plus the declaration next to `AllChecks`. A list of member pointers is the cheapest table that covers both directions. Pairs of getter and setter lambdas would keep the setters in use but double the table's size, and a table keyed by object name would add string lookups and lose compile-time checking of the member names.

The catch is that writing through a member pointer assigns the field directly and bypasses `SetConfirmReduce`, `SetNotify` and the rest. If those setters only store the value, nothing changes. If any of them marks the options as modified, clamps, or notifies, this is a behaviour change. I still need to look at the setters in `TBCDataEditor` before committing to this. If some do real work, the table has to carry setters instead. All eighteen fields also have to be public `std::uint8_t` members, which the compiler will enforce.

The two boxes with companions stay out of the table, and I'll say so in a comment. `ChBox_AutoSave` is set under a `QSignalBlocker` and controls whether `CBox_Time` is enabled. `ChBox_FileListNumber` derives its state from `FileListNumber != 0` and drives the file-number edit and spinner. Neither is a plain flag mirror. The ordering also shifts: the flags are now loaded and stored together right after auto-save rather than spread out. Since the plain flags don't interact with the neighbouring fields, the order shouldn't matter. The checked state of the flag boxes was never signal-blocked before, and I'm not adding blocking now.

Typos are a real risk in the table. Pointing a box at the wrong member would compile fine and silently swap two options. I'll check the eighteen entries against the old calls one by one. In particular, `ChBox_About` maps to `PrintAbout`, `ChBox_Degenerate` to `DeleteDegenerate`, `ChBox_PutOn` to `DeletePutOn`, `ChBox_Crossing` to `DeleteCrossing`, and `ChBox_Uncorrect` to `DeleteUncorrect`. These names don't line up directly.

A test should go both ways for a few flags from different groups. It should set, say, `PrintRemark` and `DeleteCrossing` on and `Notify` off, call `GetTaskParametrs`, and check the matching boxes by object name. Then it should flip `ChBox_Remark` off and `ChBox_Notify` on, press OK, require an accepted result, and assert that the options now hold 0, 1 and 1. Leaving `DeleteCrossing` untouched confirms that a save doesn't disturb a box the user didn't change.